The optimization object only carries its model name and task name. That is not enough to write a whole optimization parameter file. The file also needs the iteration limit, the user's description and the solver input file the optimization runs. Tests need to set these so they can produce golden parameter files.

Today ajbC_Optimization exposes only ModelName and TaskName, each backed by a cow_String member. The new driver tests build an optimization, set 30 iterations, a description "Lighter plate" and the input base name "Job-1", then write and compare a full parameter file. The object has to hold these three values with getters and setters. I use in-class defaults rather than constructor parameters. The iteration limit defaults to 50, and the description and input base name default to empty. That keeps the existing construction, including the test helper's Optimization(task), unchanged. Setters are fine here because the test copies the object and adjusts it.

The input base name is stored without the ".inp" extension. The writer probably appends that extension, and the comment should say so, so that callers don't pass "Job-1.inp". The writer side still needs a look. It should probably emit the empty description and empty input name sensibly. The tests should pin down the defaults of 50 and empty, and that the set values appear in the golden topology and shape files.